On the out-patient request form, when a cash receipt is opened, a row that was already paid (say an ABG billed at 800 under its OR number) can be re-priced just by pressing Enter on its Dept. or Code cell. The grid looks the item up again and fills in today's name and rate, for instance 1,200, so the row and the gross total no longer match the receipt. A paid row must keep exactly what was paid, whatever key lands on whatever cell, and the gross must stay at the receipt's amount.

In ChargeGrid::grdInput_KeyEvent, after the bounds check on m_row, the code switches on m_col. Dept. goes to departmentEntry(true), the Code column does its own lookup, Price goes through priceRefused(), and Quantity recomputes the amount with ComputeRowAmount before moving to Amount. Only the Quantity branch checks isPaidRow(m_row), and it simply breaks. So on a paid row, Enter on Dept. or Code still runs the lookup. That lookup names and prices the row again at the current rate, which overwrites the 800 that was paid with today's price and changes the gross along with it.

I could add an isPaidRow check inside each branch, but that scatters the rule and makes it easy to miss the next branch someone adds. I would rather have one early exit before the switch. When the row is paid and the column is Dept., Code or Quantity (the locked cells whose Enter handling would look something up or recompute), call settle() and return. Calling settle() instead of just returning lets the edit the key opened close cleanly, so nothing is left half-entered. Once that guard exists, the isPaidRow test inside the Quantity branch does nothing, so I drop it and that branch keeps only stockLimitRefuses() and quantityRefused(). I leave Type, Price and Amount out of the guard. I still need to confirm that their handlers cannot change a paid row's amount, and the test below covers those columns too.

There is more than one way in. Tab, F2, a typed digit and Down can each open an editor or move the cursor before Enter arrives, so guarding Enter alone might not be enough. The test therefore has to go through each path the way a user would.

The test inserts a paid cash-assessment row ('A1', 'W12', ABG, quantity 1, amount 800, OR-77) and opens the form on a cash basis with that OR. For each of the six columns and each of the five keys, it sends the key, followed by Enter, to the active editor if one is open or to the grid if not. It then checks that row 1 still reads "ABG 1 800.00" and that txtGross shows "800.00". A SCOPED_TRACE names the key and the column so any failure points straight at the path that broke.